The separate audio rendition's playlist does not stop with the stream: its reloads, including the first fetch made while the player waits for the start, go on after shutdown or after the player has gone. Also, the recorded buffered-bytes figure goes stale whenever the player stops reading. Both should track the stream's real state.

Today `VariantPlaylist::refresh` gives its client a stop check only when `stop`, a pointer to an atomic flag, is set. `select_variant` points it at `should_finish`, but `setup_separate_audio` builds the audio playlist without it, so that playlist's reloads ignore shutdown. Its first refresh also runs while the player waits and should give up if the player leaves. A single atomic pointer cannot express "should_finish or player_left()". I am replacing it with a `std::function<bool()>` that refresh hands straight to `UCurl::stop_requested`. Both callers have been copying headers and cookies by hand, so I am adding one helper that builds a media playlist with headers, cookies and a stop tied to `should_finish`. Both call sites then use it, and the audio setup swaps in the wider check around its first refresh only.

For the figures, I am using the curl client's `hold_reading` hook in the constructor. It is asked before each body read and every 50 ms while it returns true. Mine always returns false, so it never holds anything back. It only pushes `buffer->size` into `record->buffered`. A channel counts its ring itself, so it turns `reports_buffered` off. Tests should pin down three things: a refresh of the audio playlist returns soon after `should_finish` is set; the buffered figure keeps rising while nothing reads; and a channel's figure is not overwritten.